The measurement model cannot be built or used without the whole real-time graph library. It reads and writes graph settings itself, wires label-marker clicks and evaluates series expressions. Tools and tests that only need to load, journal and save measurements have to pull in plotting code.

I want the model to work on its own. When no graph support is present, the graph text in a file should be kept exactly as read and written back unchanged. When graph support is present, it should still be told about new, recovered or rewritten points, so that series update as they do today.

Today TMeasurement owns everything to do with graphs. The constructor creates a TSeriesExpressions. MakeGraphsAsString walks the Graphs list, writes each TRtGraph2D through TRtPersistence into a TIniFile, strips '!' from the text, joins the graphs with '!' and swaps single quotes for double quotes. RetrieveGraphsFromText does the reverse: it splits on '!' and reads each piece into a new graph. A failed graph is deleted, GraphsIncomplete is set, the failure is logged and the user sees a message. Each loaded graph gets a name, Context and a transparent DataAreaColor. Label markers are hooked to the static OnLabelMarkerClick. Point series have ExpressionsChanged cleared. FindSerie, the UpdateSeries family and ValidateExpression are also model members. All of this is why the model includes rtgraph, rtmarkers, rtpersist, rtseries, inifile and compiledexpression.

The root cause is that the model knows the concrete graph types. I want a small abstract keeper of the graphs that the model calls through, and nothing more. The model only needs a few things from it: notice of added points (all, from an index, sweep points, replaced), the graph text for saving, reading the text back, and substituting series into a text. I install the keeper through a static factory pointer that the constructor calls, so every measurement gets its keeper before any load runs, including those created deep inside file loading. Passing a keeper into the constructor would mean touching every call site. Adding null checks around the existing graph code would leave the includes in place. A setter stays available for callers that want to swap the keeper later.

Without a keeper the model has to be lossless. RetrieveGraphsFromText then still clears Graphs and resets GraphsIncomplete, but it stores the text as GraphsAsString. MakeGraphsAsString leaves GraphsAsString untouched. One subtle point is WriteFile. It currently gives the graph list a fresh random name on each save, because stored graph paths refer to the list by that name. If the text is kept verbatim, those paths still carry the old name. Renaming the list would break them, so I rename only when a keeper exists and will write the text anew. When a keeper exists, RetrieveGraphsFromText hands off and returns at once. Error handling, GraphsIncomplete and the marker wiring become the keeper's job, and I need to make sure the real keeper still does all of them.

The destructor still clears Graphs and then Nodes in its body. The keeper is a member, so it is destroyed after those clears. It probably must not reach into the graphs while it is torn down, and that deserves a look in the real implementation.

Elsewhere, the header drops the forward declarations, OnLabelMarkerClick, FindSerie and the UpdateSeries, ValidateExpression and RebuildSeries members. It gains the keeper accessors and the four notification methods. TLoadProgress has to move where the keeper interface can see it. The expression and series code moves into a graph-feed object that works on a measurement reference: ValidateExpression becomes a TGraphFeed member using FM instead of *this. Callers such as journal replay, acquisition and the main window's label-marker handler need to switch to the new notification calls or the feed, and the application has to install the factory at startup.

Tests should pin down that journal replay tells the keeper exactly once and picks the right call. When points were only appended it should report "from" the first new index, 2 in the journal test. When a node was truncated and written again it should report "replaced". A recording keeper installed through the factory, and restored afterwards, makes that observable without any graph code. Existing tests that rebuilt series through the model should go through GraphFeed instead. A round trip without a keeper, where the graph text comes back byte for byte, would also be worth pinning.